The simulated camera hands every stream byte straight to the simulated FTDI chip, even on an FT2232H data interface that releases data only in blocks. Stream data therefore piles up in the chip's buffer instead of in the firmware, which real firmware would not allow. The firmware should keep what the host has not asked for and pass on exactly what the host's block requests cover. Firmware that supports the alternate stop (the 0x2B command) should also drop the stream it still holds when that stop arrives. Tests need a way to see how much the firmware is holding, so behaviour on the host side matches the hardware.

The camera sends stream bytes to the data port as soon as it produces them. The unpaced line-rate test checks this by capping the chip's pendingBytes on PortA at one block (0x4000) plus 4200 bytes. On a block-releasing chip the firmware should keep that backlog itself. The chip's buffer should stay empty until the host sends a zero byte, which grants a block. So I want the firmware to mirror the chip's count of block requests. The chip keeps that count per port in blockRequests. Each new request adds m_blockSize bytes of credit. The firmware then hands over the smaller of its credit and what it holds, and keeps the rest in m_outgoing.

The chip gives no signal when a request comes in. Rather than add a callback to the chip, I'll have the worker's wait poll every millisecond while bytes are held, never waiting past a given deadline. When nothing is held it keeps the plain wait. When the block size is reconfigured, any pending requests have to be settled under the old size before setBlockRelease is given the new one. Block mode applies only to FT2232H. Other chips keep sending raw, as they do today.

The alternate stop on firmware 8 should clear m_outgoing, since the host purges what is in flight. Firmware 6 treats the byte as an ordinary stop and keeps what it holds. Because packets go into the held buffer whole, whatever stays held still starts on a packet boundary. A test should pin down that firmware 8 leaves nothing held and the host reads no record within 20 ms. Firmware 6 should leave bytes held that parse into a record. In the line-rate test, the cap moves to the new heldBytes accessor, and the chip's PortA pending bytes must be zero.